The fuzz harness spends too long repacking archive members. Under the sanitizers, packing pieces the cache missed is about a quarter of the map target's time. Most pieces of an input come from the corpus entry it was mutated from, which can be any of hundreds of entries, so the current handful of recent results rarely hits.

I want packed results remembered across the whole corpus without the cache allocating blocks that outlive an input, because the leak check re-runs any input that ends with more blocks than it began with.

Separately, an input should be able to keep a chosen member stored inside an archive of packed members.

Today the archive is built in `Stage`. Every non-empty file in a `Where::kPacked` archive goes through a static `PackedCache`, and that cache holds eight slots. Each slot keeps a full copy of the plain bytes and of the packed bytes. A lookup compares the sizes and then `memcmp`s each slot. On a miss it overwrites the next slot round-robin, encodes into a fresh `Bytes`, and stores either the packed bytes or nothing when packing does not shrink the piece. With hundreds of corpus entries feeding mutations, eight recent slots almost never hold what the next input needs, so `LzssEncode` runs again and again.

The fix needs a much bigger memory that still allocates nothing per input. An `unordered_map` of `Bytes` would allocate nodes and buffers on every miss, and the leak check would then re-run the input. Keeping the plain bytes for comparison would also double the memory. So I identify a piece by its size plus a 64-bit `std::hash` of its bytes, viewed as a `string_view`. The index goes in a fixed table of 16384 entries, addressed by hash modulo the table size. The packed bytes go into one 16 MiB ring, allocated on first use and kept from then on. A table slot simply gets overwritten by a newer piece that lands on it. Two different pieces of the same size with the same 64-bit hash would get wrong bytes, and I accept that as vanishingly rare.

The ring is the subtle part. `LzssEncode` may write up to the plain size before it reports that the result is not shorter, so I encode in place at the ring's head and need that much contiguous room. If the piece would run past the end, the head skips to the start of the next lap. Positions are counted as ever-growing `uint64_t` offsets rather than ring indices. I track `clobbered_`, the furthest byte ever written, which is `pos_` plus the plain size rather than the packed size. An entry is still good only while `clobbered_ <= at + kRing`, meaning nothing has been written over its bytes since. After encoding, the head advances only by the packed length, and a stored piece records a packed length of 0. The input's pieces sit behind 16-bit lengths, so a single piece is probably far below the ring size, and the wrap skip always leaves enough room.

`Find` now returns a `string_view` that is valid only until the next call. `Stage` uses a view for the stored bytes in both the stored and the packed cases and copies it into the archive at once, so the short lifetime is harmless there.

For mixed archives, `File` gains a boolean that defaults to packed, so existing brace initialisations keep compiling. `Stage` packs a member only when the archive is `kPacked`, the flag is set and the bytes are non-empty. The map target has to read from its input which map file is packed and set the flag. I still need to check that every other caller leaves the default alone.

A test should pin down several things. The packed output must equal a direct `LzssEncode` for both fresh and cached pieces. A piece that does not shrink must come back stored. After enough distinct pieces to lap the ring, an old entry must be re-encoded instead of returning overwritten bytes. A member marked unpacked must be stored in a packed archive while its neighbours are packed. Finally, repeated inputs must show no growth in live blocks.